Downloads that break or are stopped partway currently throw away what already arrived, so every retry starts from zero. On slow or flaky links, large documents may never finish. A retry should continue from the partial file. Also, a server sometimes answers with an HTML page, such as a login page, under a document type like PDF. That page should be refused and reported instead of saved as the document.

Today DownloadOne, on a stop request (check 1 or 3), kills the transfer and calls RemoveTemp. A failed transfer that reaches the end of the function also calls RemoveTemp before returning kFailed. So nothing partial survives a stop request or a failure. The transfer class already keeps a ledger (SetLedger with s_.registry), and a recorded temp file for the same link can be reused. That gives me the hook for resuming. The ledger will keep a validator, which is a strong ETag or else Last-Modified. The transfer will send Range and If-Range and then handle the answer. A 206 from the end of the file appends. A 200 starts over. A 416 whose size matches the file's completes it. Here, that means I simply stop removing the temp file in both places. Leftovers then need cleanup elsewhere, probably through the registry's stale sweep when it opens writable, using a week as the age limit.

For content, I call SetContentCheck with the row's type and the new CheckOtherContent option, which is on by default and has no window control. When ContentRefusal is non-empty, I show it on the status line and return kFailed. The transfer has removed that file already.

Tests should pin down:
- a cut transfer resumes with the right Range and If-Range;
- a changed ETag restarts with 200;
- a 416 completes;
- an HTML body served as PDF is refused.